The progress dialog used by export, MP3 encoding and sound export keeps its state but never shows a window, so users see nothing while a long operation runs and have no way to cancel it. It should become a small modeless window with a message line, a detail line, a progress bar and a Cancel button. It should be centred when a run starts, reused for later runs, and kept responsive while the caller is busy. Pressing Cancel should mark the run cancelled. Closing the window should not end the run.

Right now CProgressDialog is a plain state holder. Open clears the info record, remembers params and info, sets the range, then calls Reset. SetMessage, SetDetail, SetPosition, Advance and SetAudioPercent update message_, detail_ and position_, and they call Pump both before and after the change. Pump is an empty virtual, and CreateWindow just returns true. Nothing is ever drawn, and no event is ever dispatched, so a caller polling for cancellation can never see one.

I'll make the class derive from CDialogWindow and give it real members: a CProgressBar, two CStaticText lines and a CPushButton. CreateWindow takes its size from GetWindowRect, which is 0,0 to kWindowHeight by kWindowWidth. It passes kDialogUtility only when params_ asks for a utility window. OnInitDialog sets the title from params_ if there is one and builds the controls. The dialog rects are easier to read as left, top, right, bottom, while Rect stores top, left, bottom, right, so I'll add a small local LTRB helper. That keeps each control's placement on one readable line and avoids swapped coordinates. The two text lines and the bar get four-char signatures; the button uses kResultCancel as its command id. OnCommand handles only that id and forwards it to Cancel. OnClose returns true so the close request is swallowed and does not hide the window. The destructor calls DisposeControls.

Pump becomes real. If there is a window, it takes one pending event with ReceiveNextEvent, without waiting, and sends it to the dispatcher target, then releases it. Pulling only one event keeps each progress call cheap. That matters because callers like the audio loop report very often, and this is enough for a redraw or a Cancel click to get through between reports. I'm also dropping the leading Pump in each setter and keeping only the trailing one. Each operation now updates the control first and then gives the event loop one turn, so the redraw that turn delivers already shows the new value. Reset no longer pumps on its own, because Open shows the window right after it.

Every place that changes state now also pushes it to the control. SetBar sets the bar value after clamping position_. SetRange sets the bar's range before re-clamping. SetMessage, SetDetail and SetAudioPercent set the text lines, and SetInitialTexts writes "Initializing..." and an empty detail. Each of these checks GetControlRef first, because Open calls Reset and SetRange possibly before the window exists, and the class should keep working as a pure sink when no window was made. CreateControls also applies params_' range to the bar directly, since the range may have been set before the control existed. At the end of Open, if GetWindow returns a window, I call Reposition(nullptr) to centre it and then Show(true). I'll need to check how the unchanged part of Open calls CreateWindow, so that the -1 return still happens when no window is made and a second Open reuses the existing window.

The header grows to match: the CDialogWindow overrides, virtual DisposeControls and GetWindowRect, the still-virtual CreateWindow and new virtual CreateControls, and a GetInfo accessor for subclasses. The control members are protected so subclasses can reach them.

Tests should pin down several things. After Open, the window exists, is shown, and has the initial texts and a zero bar. SetPosition outside the range clamps both position_ and the bar control. SetRange updates the control's range. A Cancel command marks the run cancelled, while a close request leaves the window visible and the run going. A second Open reuses the window. Setters called before any window exists must not crash. A queued event should be dispatched by a single progress call and not left waiting.